When the main window is hidden and the testing or result window is shown in its place, the program should still appear once on the taskbar, as "Tavra". Today the entry falls to whatever visible top-level window with a minimise box is topmost. The other windows stay owned by the hidden main window, and a window manager then hides them along with it. The entry should pass only among the main, testing and result windows, main first. The remaining windows should belong to whichever of those carries it.

Right now the WindowSystem keeps a single taskbarWindow_. taskbarEntryWindow() returns that window while it is visible. Otherwise it scans topLevels_ from the top for a visible window with WS_MINIMIZEBOX and without WS_EX_NOACTIVATE. That is a guess, and it can land on any such window, not the one the program actually shows instead of the main window. The backend also parents every unlisted window to the main window, even when the main window is hidden. Window managers hide the transients of a hidden owner, so those windows vanish.

I'll replace the single handle with an ordered list set through setTaskbarWindows. The first visible window in that list carries the entry; a minimised window counts as visible, so it keeps the entry. The backend must then make the entry window the owner of all the others. It has to resync roles before it hides a window, so that owned windows are reparented first. The program passes Form1, Form2 and Form3. The test should check:
- the testing window carries the entry while main is hidden;
- the about window is owned by testing at that point;
- the entry goes back to main once main returns;
- hints and menus stay off the taskbar.